After the update package finishes downloading, the update dialog never reaches 100 %: it sits on its last partial value and can count down towards zero seconds while the package is still being checked and installed. Users should see the download marked done, with the dialog saying it is verifying, before installation begins.

Today UpdateTool::run verifies the package and then calls install without reporting anything in between. The last progress Lumio receives is whatever the download managed before it ended. So the dialog shows a partial percentage with a remaining-time estimate while the slowest quiet phase runs. I'll have the tool report progress 100 with zero remaining just before installing. Lumio can then switch the download dialog to a "Verifying..." label with no remaining time. That is simpler than adding a separate install phase to the protocol, because the progress line already exists.

In the update bridge test with the real tool, I'll assert that a "progress 100" event comes before the first "installed ..." event, using a QRegularExpression to find the latter, and print the whole event list on failure. That check only applies when the install actually happened. The device-manager end-to-end test delays the files so the dialog really shows downloading. At 100 % it should check for "Verifying...", an empty remaining text, and never " 0 " seconds.